The game window's clock and result captions ("残り時間", "レベルUP", "クリア！…秒", "できた！…秒") are hard-coded Japanese and cannot be translated. They need to go through Qt's translation system, like the rest of the game window's text, so a translated build shows them in the chosen language.

Right now clockText and resultText build their strings with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The Seconds and Blank cases are only numbers or empty, so they need nothing. The other game-window messages, such as the read and write errors and the picture prompts, are moving to GameWindowDesign::tr. These helpers are free functions with no tr of their own, so I call GameWindowDesign::tr directly and keep every game-window string in one translation context.

Both result strings keep their %1 placeholders, so translators can move the number within the sentence, and the .arg() calls stay as they are. "できた！%1秒" is filled from clockText(result.shown), which can itself return the translated "レベルUP" or an empty string. That nesting needs care in review but works the same as today. A test should check that with no translator loaded the output is the same Japanese as before, and that with a translator loaded the translated captions come through with the seconds value substituted.